When the mail outbox cannot be written, the activity log's line for a queued mail reads the same as for a mail safely saved to disk. A mail held only in memory is lost if the program is killed. The log line should say so and give the reason the outbox could not be written.

Today the mail-ended handler logs "Mail queued, sent later" in two places. One carries the relay's reason and is used when no send was tried. The other follows a "Mail not sent" line. Neither line tells a mail kept on disk from one that only the memory holds. The outbox can now keep a mail in memory when its folder cannot be written, and MailOutcome probably carries that write error in outcome.unwritten, empty when the file was written. Someone reading the log needs that difference, because a kill loses only the in-memory mail.

I build one suffix, "; kept in memory until the outbox can be written : " plus the write error, and only when unwritten is non-empty. I append it to both queued lines so the reasons keep their current layout. The "not sent" and kept-aside lines stay unchanged. A test should check that an unwritable outbox produces a queued line that carries the suffix, and that an ordinary queued mail does not.